The test helper header and the other sources drift from the project's house formatting. Macro continuation backslashes sit at a narrow column, trailing comments on struct members are not aligned, and other files have similar layout drift. The code should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this header, the ZELVAR_GUI_TEST_MAIN macro sets up the program's own FormApplication, sets the display name to "Zelvar", and runs QTest::qExec. Its line-continuation backslashes are padded to a column well short of the project's line width. In ShownMessage, the trailing comment on textLines is not lined up with the one on textWidthInCharacters. Neither affects behaviour. They are just what the formatter would lay out differently, probably because the files were edited by hand or formatted under other settings. The fix is to run the formatter, not to hand-edit.

I am applying the same layout across the related sources. That means splitting one-line function bodies, joining template heads onto their declarations, rewrapping QTest data rows and long expressions, sorting includes, and moving binary operators to the line end. Nothing semantic changes. The macro body, struct members and test data stay identical in content. Still, the include reordering in the splash form source deserves a quick check, since it could in principle affect compilation. The test suites should still build and pass unchanged, and a formatter check should report no differences.